A station given a production job only uses it to check that the loaded file matches; everything else in the job is ignored. The run doesn't know its lot and never stops when the lot is full or a stop rule fires. It doesn't pass on which device the job expects, and it doesn't report the job in the session, the lot's progress or the hook outcomes. The job needs to drive the run. It should stop taking devices when the job says so, and exit with a status that tells a stop-rule halt apart from a normally completed lot. It must also never hide a records failure or an operator's stop.

Right now `StationRun::Open` sets up the records and then arms the udev watch. The job in `options_.job` is consulted only in `LoadFile`, and only to compare its file against the SHA-256 (`kExitJobFileMismatch`). `Update` builds a `FrontEnd` carrying just the sealed path. The loop wakes itself on `OnAttemptEnded`, and at the end of `Run` it returns `station_.ExitCode()` unchanged. Nothing tracks a lot, nothing evaluates stop rules, and the session struct has no place for the job's name, hash or lot.

I'll keep the job state in one per-run object, created in `Open` once `records_` exists, because it probably needs the records to count what the lot already holds. It fills the new `job`, `jobSha256` and `lot` fields of the session, and `LoadFile` is likely called before this point. I'm switching `LoadFile`'s assignment of `session_` to designated initializers because the struct now has trailing defaulted fields, and naming the fields keeps that assignment clear. Because that assignment replaces the whole struct, I still need to confirm that `LoadFile` never runs after the job has filled the session, or it would clear the job fields. The expected device goes into `FrontEnd` as `expectDevice`, or null without a job.

Stopping should reuse what the station already has, not add a second exit path in the loop. The job's stop callback calls `station_.StopTaking()` and wakes the loop. From there the normal drain-and-join path ends the run, just as an operator stop does. Each ended record reaches the job through the new `OnRecorded` hook. That hook runs under the station's lock, so the job must only count there, not wait. `OnAttemptEnded` tells the job before waking. A lot that is already full at start is a separate case: `Start` returns that stop at once. I report `Stopped`, then `Ended(0)`, and return 0 without starting any slots.

The exit status needs care. After `Join`, I call `Finish` and look at what fired. A job stop replaces the station's code only if the operator didn't stop first (`stopCount_ == 0`) and the code isn't `kExitRecordsUnwritable`. A stop rule that fired gives `kExitStopRule`. A full lot gives 0. That means a full lot hides failed attempts' exit codes, which matches treating a completed lot as success. Other files have to change too: the session struct, the new `StationView` hooks `Lot`, `Stopped` and `Hook`, and the board, JSON and window views that render them.

Tests should cover these cases:
- A lot that is full at start returns 0 and takes no device.
- A stop rule that fires mid-run ends with `kExitStopRule`.
- An operator stop before the rule keeps the station's code.
- Unwritable records still win.
- Without a job, the exit code and `FrontEnd` are the same as today.
- The session's job fields are filled only when a job is present.